The tests talk to the controller by calling the link's setCommand and query members directly, all through the suite. Every test is therefore bound to the exact shape of that interface, which is about to stop being a plain blocking call. The AppInfo header is also moving from platform to link. The tests should keep checking the same frames, outcomes, boxes and timings, written so they can survive a change to the link's exchange interface.

Right now the ModValue test primes an outcome with rig.host.link.setCommand(Cmd::Gate, {0}) and rig.host.link.setCommand(Cmd::Fps, {256}). It then relies on the bool that comes back, and on a NoReply fault making the second call fail. The settings round trip, the pty test, the line-status lamp test, the remote test and the line-lost test all do the same thing with setCommand and query on a link or a ModComm. Each assertion depends on the call finishing its whole exchange before it returns. Setting 70000 is refused before any frame is written because 70000 is no 16-bit word, and a lost line does not wait out timeoutMs. I want one place in the fixture that runs an exchange to completion and gives back the same bool or optional ReplyTable. That beats changing every call site again whenever the link changes.

So I'm adding tests/fixture/Exchange.h with Set and Query. Both take the link or ModComm as their first argument, and every call site switches to them with its expected result unchanged. The remote rig also needs a WaitIdle on main.comm() after the login click. That way any exchange the login starts is probably finished before the rig turns off noise and the tests start looking at frames and faults. Includes go from platform/AppInfo.h to link/AppInfo.h. The tests should still pin down the same things as before: an empty text keeps the previous outcome, and no frames are sent for a failed run.